Today a sky file can be loaded even when it cannot work. A ts-file source whose recording is missing or holds no transport stream is accepted, and that transponder just stays silent. Generators whose combined datagram rate exceeds what the transponder's symbol rate and code rate can carry are also accepted, and the excess can only pile up. Both cases should be refused when the sky is parsed. The error should name the offending field: the recording, and the reason it cannot be played, or the needed versus available Mbit/s. The daemon should then fail its start cleanly.

For a ts-file source, the parser only reads the file name. It rejects an empty name and prefixes a relative name with the sky's base directory. Nothing opens the file, so a typo or a non-TS file is only noticed at play time, as a quiet transponder. For generators, nothing compares their output with the transponder's capacity. `usefulBitRate(t.symbolRateKsps, t.codeRate)` is already computed in `parseTransponder`, but only as a bound for something else.

For the recording, I would rather not copy the player's own tests for "can this be opened" and "is this a transport stream". I'll build a `TsFilePlayer` on the path while parsing and, when `ok()` is false, fail the `file` child with the player's `error()`. That keeps the wording in one place, presumably the path followed by ": cannot be opened" or ": holds no transport stream". I still need to check that `error()` includes the path, so the path is not printed twice. The check runs only when `baseDirectory` is non-empty, meaning the sky came from a file. Skies parsed from inline text, probably in unit tests, may name recordings that do not exist, and they should keep parsing. The constructor arguments beyond the path only need to be valid for a trial open.

For the rate, I'll add a function that estimates a generator's bit rate as a lower bound. Each datagram is the IPv4 and UDP headers plus `payloadSize`. Under byte-stuffed PES, each datagram fills whole packets of its own, so the packet count is the PES header, the datagram and one more byte, divided by the 184-byte payload and rounded up. Under MPE, sections pack back to back, so the count is fractional: datagram plus MPE header and CRC, plus LLC/SNAP for that variant, over 184. Multiplying by `datagramsPerSecond`, 188 bytes and 8 gives bit/s. Only `Kind::Generator` sources are summed. Recordings and PSI tables are left out, which is why this is a floor: a sky it rejects is certainly over capacity. A total equal to the capacity is accepted. Otherwise the `sources` node fails with both figures in Mbit/s to one decimal. `checkRate` runs after `parseContent`, so it sees the whole source list.

The file needs the headers for the player, the IPv4 datagram, both encapsulators and the TS packet constants. The encapsulators must expose their header, CRC and LLC/SNAP sizes as constants, and I'll make sure those exist under the names I use.

A daemon start test should write a sky with one ts-file source. It runs once with the recording absent and once with plain text in it. Each run should end with the bad-configuration status and the matching reason. The recording path and the sky path should each appear only once in the output, and no socket should be left. A parser test for the rate check would be worth adding too: one generator just over capacity and one just under.